When a benchmark is killed (Ctrl-C, a CI timeout, kill), the processes it started keep running. These are the busy loops that load every core and the second "station" process. A killed run can leave the machine pegged and skew every later measurement. Children of a benchmark should end when the benchmark ends, however it ends. The duplicated load helper should also live in one place.

Two benchmarks each define their own Load struct. It starts 2 × QThread::idealThreadCount() /bin/sh busy loops through QProcess, and the destructor kills and reaps them. Both benchmarks also start a station child with the application's own path. The only cleanup is that destructor, or the QProcess destructor for the station. A SIGKILL, a crash or an unhandled signal never runs destructors, so the shells and the station become orphans. The endless "while :; do :; done" loops go on forever. Catching signals in the parent doesn't help, because SIGKILL can't be caught.

On Linux the kernel can do this for us. I'll give each QProcess a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That modifier runs for the /bin/sh loops too. There is a race: the parent may die after fork but before prctl runs. So I capture getpid() in the parent and check getppid() against it after prctl, calling _exit(1) if they differ. The lambda does only async-signal-safe work. This ties the header to Linux through sys/prctl.h and prctl, which seems fine for these benchmarks.

I'll move the struct into benchutil as BusyLoad, make it non-copyable since it owns raw pointers, and alias Load to it in both benchmark files. I'll also wrap the station processes and the `--one` child with DieWithParent. A test should SIGKILL a benchmark while it runs under load and check that no sh loop or station survives it.